Loading a bill of materials builds every node of the tree up front, depth first. Large structures hit a node limit and show cut-off assemblies, and a read failure partway leaves a half-built tree with no sign of what is missing. The structure should instead be read whole or not at all, with nodes made only when an assembly is opened. An edit to an assembly used in several places must then show in every copy of it, including copies not yet opened, so that opening one later never shows stale lines.

Today the editor loads through a builder that walks the structure node by node, within a node limit and a depth limit. When the node limit is reached, it stops and marks the node being filled as stopped by it. The editor test sets a node limit of 3 so that X is cut after two children, then checks that a delete and a quantity change still reach the partly loaded X. With the structure read whole and nodes made on opening, a node limit has no job left, so that scenario goes away. The risk moves to shared bills. X under A and X under Y come from the same lines, and the copy under Y may not exist as nodes when the edit happens.

I could walk every made node and patch each copy of X, as the old eager tree invited. That misses closed copies, because they have no nodes yet. The edit therefore has to change the bill the model holds for X, so that any copy opened later is built from the updated lines. Only nodes that already exist need patching in place. The counts kept over the whole structure must follow as well. After K is deleted, the total should be 2 + 2 + 1 + 2: A's two lines, X's two remaining, Y's one, and the two under X inside Y.

The rewritten test uses the structure A→X, A→Y, Y→X, with S, T and K under X. It opens X, deletes K and checks that one "Delete Selected Item?" prompt was asked. It sets S to 7 and checks the database. Then it opens Y and the X inside it for the first time and expects two rows with S at quantity 7, plus that total row count.